Editing or dragging a repeating entry can only change the whole series today, and deleting offers just this day or all. Users want to choose whether a change applies to this day only, this and following days, or the whole series, so one occurrence can be adjusted without rewriting the rest.

EditEntry is about to ask for a scope through AskScope before it opens the schedule or todo dialog. That means any test that edits a repeating entry meets one extra dialog first. In the undo test, the avoid-days case selects "定例", which is probably a repeating entry. It queues a single schedule dialog that presses kAvoidDays and then cancels. Once the scope question exists, that queued handler would answer the scope question instead, and the case would go wrong.

So I queue an answer to the scope question ahead of it and press the "All" button. "This day" would not work here. The avoid-days button writes straight into the stored entry through WriteAtOnce, and only the whole series has a stored entry. A single day or a following part is built from the series and is not stored yet. The test still has to show that undo returns the store to the same bytes and redo brings the changed ones back. Other tests that edit repeating entries probably need the same extra answer, and I still need to check them.